The tests for SQLite connection strings check the same refusal twice, in two styles. A separate test checks only that the "CREATE=TRUE creates it" advice ends the error text for a missing file and is absent when the folder is missing. The connection-creation test already pins whole messages for these strings. The KVXTYPE test also keeps a list of opened strings that nothing reads. I want each message pinned once, by its full text, in the test that owns it. I also want the KVXTYPE loop to say plainly which strings open and which are refused.

The KVXTYPE test runs each case through dacCreateDataSource. It pushes every string that opens into an `opened` vector, and nothing ever reads that vector. It then branches: it expects a connection and skips ahead when no `refusedKind` is set, and otherwise it expects nullptr plus the exact refusal text. I can state the outcome as one expectation, `connection != nullptr` equal to `!c.refusedKind`, with the string and the error text in its message. I then check the refusal text only when a kind is refused. The release still comes right after the call. The check of the files left in the directory stays; only its line wrapping changes.

AMissingFileSaysThatCreateTrueMakesIt covers two cases. A missing file in an existing folder must get the advice, and a file whose folder is missing must not. It tests only that no connection is returned, that the error ends with the advice, by a suffix compare, and that no file appears. The advice comes from openNative, which appends it only when `!mayCreate && fileMissingFromItsFolder(...)`. The CreateConnection test AFileIsMadeOnlyWhenTheStringSaysSo already compares the full text for the missing-file case. So I remove the suffix test here and add the missing-folder case to that test as a new `lost` path. Its expected text ends with "unable to open database file (its folder: No such file or directory)" and carries no advice. A full-text match pins both that the advice is absent and what the reason says, which the suffix check never did.

The removed test also asserted that the file does not exist afterwards. The CreateConnection test's comment says such strings create nothing. That test probably checks the directory or the file after each case, but I need to confirm it covers the `lost` path too. If it does not, the new case should assert that nothing appeared in the temp dir. I also extend that comment to say CREATE=TRUE is named only where it would make the file.

The rest is layout only. The wrap of the advice string in openNative changes, but the text stays the same. So do the line breaks in the file-I/O and list-file tests. None of this should change behaviour. The two tests to run are the KVXTYPE test, whose accepted and refused strings must still sort the same way, and the CreateConnection test, whose new case pins the exact wording for a missing folder.